Shared code that needs to ask the user a yes/no question or show an error (for example, "Could not get current executable directory" under the title "FATAL ERROR") has no Qt-backed way to do it in the Qt build. We need a Qt implementation of the prompt interface that shows a modal dialog and reports which button was pressed. The text must appear literally, not be read as rich text, so messages containing angle brackets display correctly.

The shared prompt abstraction, CPrompt, offers Question, which returns an Answer of Yes or No, and Message, which takes a severity such as kError. In the Qt build nothing backs it yet. So shared code that wants to confirm an action or report a fatal error has nothing to call. I plan to add CQtPrompt in common/ui. It wraps QMessageBox: Question shows Yes and No buttons and maps the clicked button to CPrompt::Answer, and Message shows a single Ok button and sets an icon based on the severity.

One edge case matters. QMessageBox guesses between plain text and rich text on its own, so a message like "Reset <b>now</b> ?" could show as bold and lose the literal tags. Callers pass plain strings, so I will set the text format to plain text explicitly. I will also pass the caption straight through as the window title. The prompt's header and the build lists of the shared UI library probably need updating, and whoever picks a prompt for the Qt app still needs checking so it uses this class.

The test follows the pattern of the folder-chooser test. Before each blocking call it schedules a zero-delay timer that finds the active modal QMessageBox, records its text, and clicks a chosen button. For Question, it loops over Yes and No, checks that the returned Answer matches, and checks that the shown text equals the input exactly, tags included. For Message, it clicks Ok and checks that the window title is "FATAL ERROR".